When a saved calibration names a map image that has since been moved, renamed, or replaced by a folder, loading the calibration fails outright with an error that there is no such file. The calibration itself is perfectly usable. It should load without a map: the control shows its empty message and the conversions work. The calibration data should still name the missing image, and saving again must keep that name, so the map comes back once the file is restored.

Today `LoadImage` takes a `Required` flag. `ReadCalib` passes true, so a file that is not a regular file throws `EZYRGeoMapError`, and the catch in `ReadCalib` rolls everything back. `LoadMapImage` passes false and just ends up with no map. The flag exists only to make the calibration reader strict. Since a missing image should no longer be an error anywhere, I drop the parameter rather than flipping the argument at the one call site.

The subtle part is the `Previous` state. On the success path, `LoadImage` moves the current image, name, size and pan into `Previous` so `ReadCalib` can restore them if a later step such as `FitModel` throws. On the missing-file path it used to clear the fields without saving anything. That was fine when the path always threw or had no `Previous`. Now `ReadCalib` can pass through it and still fail later, so the old image must be kept there too.

I pull the block that fills `TMapImageState` into a private `keepImage` and call it in both places. After moving `FImage` out on the missing path, I reset `FImage` to a fresh empty `TBitmap`, so the control never holds a null image. I should check that an empty bitmap is what the painting code expects for "no map".

The saver needs a change as well. `WriteCalibToOpenXMLFile` copies `FImageFile` into `FCalibData.MapFile`, which would erase the remembered name when there is no map. It should copy only when `FImageFile` is not empty.

A test should load a calibration whose image is missing, covering both a differently-cased file name and a folder. It should check that:
- there is no throw, and the model, caption and points are taken;
- `MapFileName` is empty and the size is 0;
- `CalibData().MapFile` still holds the name;
- the empty message is painted;
- a save keeps `map=`;
- a reload finds the image once it is back.

The header comments need updating to match.